The schedule's gesture classes, TSchemaGesture and TSchemaGestureState, are not exported from the vxplan shared library. Applications that link against it as a DLL or shared object cannot use them. Their headers also include project-relative paths, which break outside the source tree. They should be usable from outside like the rest of the public API.

Right now this header pulls in Controls.h and vxTimeGesture.h by paths relative to the source root. It declares TSchemaGesture, which derives from TvxTimeGestureHost, and TSchemaGestureState with no export annotation. When the library is built shared with hidden visibility, or on Windows without dllexport, consumers probably get unresolved symbols. The same gap appears across the platform and gantt headers. TvxTimeGestureHost, TGantGesture, TDrawGrid and the menu classes are being marked VX_API in the same pass, so this header should follow their pattern and not use a .def file or per-method annotations.

I include vxplan/platform/rtl/Export.h first and switch the other includes to the installed vxplan/ prefix. Then I put VX_API on both classes. For TSchemaGesture the base class needs to be exported as well, and it is in the timeitems header. Any inline or private members are left as they are. A test should link a small consumer against the shared build, construct a TSchemaGesture on a TvxSchema_ComBasic, and call a TSchemaGestureState member. That link has to resolve.